The minute-bar check passes files that are plainly bad. A chunk of `data` damaged by a failing disk or an interrupted write goes unnoticed unless it happens to hold a day's first bar. An index whose line numbers run backwards is accepted. When the bundle's trading calendar ends before the last day a futures file holds, night bars past the calendar cannot be placed, and the check should skip those days rather than misjudge them, telling the user once. A calendar that is not sorted should stop the check as damaged. Anyone relying on the check needs it to catch all of these.

Today `minute_file_is_broken` takes the calendar as a plain vector, reads the index records and checks only that each `line_no` is below the row count of `data`. It then collects the dates and row numbers into two vectors, probably to read just those rows of `datetime` and compare them with the calendar. As a result most of `data` is never read. With 64-row chunks and 100 bars a day, a chunk holding no day's first bar can be overwritten with junk and the file still passes. Nothing checks that the index rows rise either. An index whose rows go 0, 20, 10 still points each day at a real first bar, so it passes as well.

I want the check to read every row of `datetime`. HDF5 then has to decode every chunk, and a damaged one surfaces as an error of kind damaged, which the shared error sorting in `run_check` already handles. I'd rather do that than add a separate checksum pass, because the full read is also what lets me place every bar on its trading day. Before reading, the index rows must rise strictly. An empty index counts as broken.

Reading whole datasets means allocating from declared sizes, and a damaged header could declare a huge row count. So sizes go through a new `Dataset::checked_size(itemsize)`. It compares the declared bytes with `H5Dget_storage_size`, allowing a ratio of 1100 plus 1 MiB of slack and capping at 2^40 bytes, and anything beyond that is refused as damaged. That check lives in the h5 wrapper, so its header needs the declaration and a comment.

Night bars need care. A bar at 18:00 or later belongs to the next calendar entry after its date, found with `lower_bound`. If the calendar has no next entry, the day cannot be judged. I return nothing for it and record that the calendar is stale in a small struct shared across files, so the note prints once. To print it after the progress bar but before the summary, `run_check` gets an optional `before_report` callback, defaulted so the other frequencies keep working unchanged. `lower_bound` assumes a sorted calendar, so an unsorted `trading_dates.npy` must throw a damaged error that names the file. It must not give quietly wrong answers.

The tests need a way to damage one chunk for real. A helper looks up the chunk's address and size with `H5Dget_chunk_info` and overwrites those bytes, header included, with 0xff. Four days of 100 bars give 400 rows, or chunks 0 through 6. I damage chunk 0 in one file, chunk 2 (no day starts in it) in another, and chunk 6, the short last one, in a third. A fourth file stays good, so exactly three files must be listed broken. Another test covers a shuffled index whose rows each hold the right first bar. The last one uses a calendar ending Friday 2024-06-28 and a futures file already holding Monday's session. That file must pass, the "只到 20240628" note must appear exactly once, and then an unsorted calendar must raise a damaged error mentioning `trading_dates.npy`.

The parameterised client test's name generator uses `info` as its lambda parameter. I'll rename it to `param_info`, probably to avoid a shadowing warning in this build.